Our log-capturing test helper only returns the text of each record, so a test cannot tell when a record was written. The update-failure tests need to compare when the error record appears with when other events happen, such as commands reaching the scripted instrument.

Today LogCapture hands back lines as plain strings, through lines(), lines_of(module) and a wait that blocks until a given count of lines exists. Nothing records when each line was written, and a line's own text is not a reliable source for that. I want an accessor, timed_lines(), that returns each line together with a std::chrono::steady_clock time_point taken when the record was captured. I use steady_clock rather than the wall clock because it is monotonic, and a test can compare it with steady_clock readings it takes itself.

The timestamp has to be taken when the record is written, under the same lock that appends the text, because records often come from worker threads and a time taken at read would be meaningless. lines() and lines_of() should keep their current results, probably by deriving them from the timed storage, so existing tests do not change. A test should check that timed_lines() matches lines() in text and order and that its times never decrease.